The numeric character reference decoding in `entity` has lines that run past the project's line-length limit, in the loop condition and in the digit conversion. Other files are being brought to the same width. This file needs to match so the formatter reports no differences and reviews stay readable.

The loop in `entity` reads up to 8 digits after the reference prefix. It accepts hex or decimal digits depending on `hex`, and builds `cp` by converting each character with a ternary on `std::isdigit`, falling back to `std::tolower(c) - 'a' + 10`. Both the `while` condition and the assignment to `d` sit on single very long lines. Nothing about the logic is wrong. The problem is only width, and it matches the reflow being applied across the other sources: long signatures and one-line function bodies are being wrapped to a shorter limit, and trailing comments are being realigned.

I will break the ternaries at `?` and `:` with continuation indents and keep every expression identical. That means the same casts to unsigned char, the same `j - start < 8` bound, and the same base multiplier. I won't restructure the code, for example by pulling out a helper, because that would go beyond a pure formatting pass. No behaviour changes, so existing tests of decimal and hex references should pass as they are. A formatter check is the right guard.